File open and save dialogs can't be given a file-type filter, so users have to browse through every file instead of seeing only relevant types such as images or exports. The file-dialog interface should let callers pass a filter, and every implementation of it, including the headless one used for command-line or test runs, has to keep compiling.

This class implements a UI-services interface without a GUI. It writes errors to stderr, and its confirm, openFileName, folderName, saveFileName, openPath and openUrl all return false or an empty optional. Both openFileName and saveFileName currently take a parent widget and one QString, probably a caption. Since the interface is getting an extra QString parameter on those two methods for a name filter, these overrides will no longer match and the override keyword will stop the build. The fix is to add an unnamed third QString parameter to both and keep returning an empty optional, because a headless run has nobody to pick a file. folderName gets no filter, since directory pickers have no use for one, so its signature stays the same.

I am not adding a default argument on the override. Defaults on virtual functions bind to the static type, which is easy to get wrong, so any default belongs on the interface declaration if it goes anywhere. Other implementations, such as the real Qt-dialog one and any mocks, plus all call sites, still need a look and must be updated the same way. A test should check that callers passing a filter compile against this stub and still get an empty result.